In the Casillas window, the search box does not change colour when it gains focus, unlike the window's other editors. It should take the same focus highlight they use, so the focused field looks consistent and stays easy to spot while a row is being added.

The window's bound editors probably get their focus highlight from a shared focus-colouring mechanism in the platform layer, which the test will reach through platform/focus/editorfocus.h. eBuscar is a plain search line edit that sits outside that set, so when it takes focus its palette Base colour stays as it was. I plan to hook eBuscar into the same focus-colouring used for the other editors rather than hard-code a colour on it. That way it follows any future change to the highlight and the focused field looks the same everywhere. How the other editors get registered still needs a look, so I register the search box the same way.

The existing test already adds a row, checks editando(), and focuses eBuscar, so I add an assertion right after setFocus: the Base colour of eBuscar's palette must equal EditorFocus::defaultHighlight(). Placing it before the text is typed and Enter is pressed keeps the rest of the test's checks on focus and the placed row unchanged.